If someone edits config.json by hand while the app is running, for example adding a watched folder or changing the shortcut in an editor, the next change made in Settings wipes out that edit. The app writes back the whole configuration it loaded at startup, so whatever the other program wrote is silently lost. Saving from Settings should apply only the change the user just made to whatever the file holds at that moment. Edits made elsewhere should be kept and become the app's configuration. The app should note when this happened.

Today SettingsViewModel loads AppConfig once in its constructor and keeps it in config_. saveDirectories() overwrites config_.watchedDirectories from directories_ and calls config_.save(), and saving the hotkey presumably goes the same way. save() writes the full struct atomically, so any edit an editor made to config.json after our load is replaced by our stale copy. That is the whole bug: we save a snapshot, not a change.

To fix it the caller has to know what it last read, so it can tell whether the file has moved on. I want a stamp recorded at load time, a FileStamp with modification time in nanoseconds, size, and a hash of the bytes. A new load(FileStamp&) overload fills it in. Then saveChange(stamp, change) can reread the file, apply the caller's change to what is there, write it, and return a Saved with the resulting config, the new stamp, and whether the contents had changed elsewhere. I could compare only mtime and size, but an edit that keeps both the same, such as swapping "/x/a" for "/x/b" and resetting the time, would slip through, so the hash is needed. The save has to take a function rather than a finished AppConfig. A value cannot be merged without guessing which fields the caller meant to touch, while a function like "push back this folder" or "set this hotkey" applies cleanly to any base.

"Changed elsewhere" should mean the values differ, not the bytes. A file rewritten with the same values plus leading whitespace should not be reported. A file that was removed should count as unchanged, and we write ours. A file that no longer decodes, or a directory put in its place, is not someone's edit we can keep. The existing damage handling should apply: set it aside as a copy, report it through loadFailure(), and write our config with our change. In every case the returned stamp must equal what a fresh load(stamp) reports, and the file keeps its private mode.

In the view model, saveConfig takes the change. On success config_ and configStamp_ become the saved values, and a notice is logged naming what was saved into the other program's file. On failure the change is still applied to config_ in memory so a later save writes it. pickDirectory must describe its edit as a function on the folder list: remove the entries inside the new folder, then add the path. That way it works against the list the file now holds rather than directories_. Afterwards the model has to follow config_ with directories, hotkey and problems. If the hotkey came from the file, onHotkeyChanged has to fire so the application re-registers it. The hotkey save path needs the same treatment, which still needs a look.

For tests at the config level, I'll use a table of cases on a file watching /x/a with Command+Shift+;. The cases are: unchanged, a folder added by hand, the shortcut changed by hand, same size and time with other bytes, rewritten with equal values, removed, undecodable, and a folder in its place. Each case checks the saved config, the changedElsewhere flag, the reloaded file, the stamp, the file mode, and any copy kept aside with its bytes and loadFailure(). At the view-model level, another process writes the file either in place or by replacing it. Then recording a shortcut or adding a folder should keep the other program's edit and report it.

The existing test that blocks saves by putting a directory under the config path probably needs a shared helper, since a save now rereads first.